The debug trace code writes straight to the process's stdout and stderr. That means a program embedding the engine through the C interface cannot capture or route trace lines and diagnostics. Output also mixes when several jobs run at once on different threads. I want trace lines, plain lines, and the "unknown debug category" message to go through the job's own console and diagnostic channels, so a host that registers a callback receives them.

Right now dbg_prefix prints "T00000 " with std::printf. vtrace calls dbg_prefix and then std::vprintf, so each trace line reaches stdout in two separate calls. dbg_plain_line uses std::vprintf as well, and dbg_enable_list reports an unknown category with std::fprintf to stderr. Other places, such as job_run and the servo wait-failure report, are moving to diag_printf and a per-request ConsoleScope. The library's callback takes a stream kind, a text pointer and a length, so these trace writes have to follow the same path. Otherwise an embedder's console callback never sees them.

I'll keep the prefix text in one constant. dbg_prefix writes it with console_write on ConsoleStream::console. vtrace hands the prefix and the format to console_prefixed_vprintf, so each traced line reaches the callback in a single write rather than two. That matters when a host appends chunks, and probably when threads interleave. Plain lines go through console_vprintf, and the category complaint goes through diag_printf. The format strings stay exactly as they are, so the bytes on a plain command-line run should not change. A test should register a callback and check that a traced line arrives on the console stream as one piece starting with "T00000 ", and that an unknown category arrives on the diagnostic stream.